Errors from the transfer batch and the run recorder's copy and move calls travel as strings: either empty or the errno written in decimal. Every caller turns them back into numbers with atoi or compares them against formatted constants. This is clumsy, and a malformed value quietly becomes 0 ("no error"). Copies, moves, folder failures and undo's move-back should hand errno values around as plain integers, with 0 meaning success. Each item the batch takes on, folders included, should also carry the journal record it belongs to, so later results can be matched to the right entry reliably.

Today RunRecorder::CopyFile and MoveFile, in both their path and Place forms, return "" or the errno as text, and BeforeReplacing builds that text with std::to_string. SieveRun::TransferFileOnce parses it with std::atoi, and LogFailures does the same with a folder failure's error before choosing between ApiErrorText and an empty string. Undo::MoveBackFailure checks for a taken name by comparing against std::to_string(EEXIST). Nothing is gained by the string form. atoi cannot tell a parse failure from success, so the round trip only adds risk. I'll make every one of these an int: 0 for success, otherwise the errno. Once that is done, the cstdlib include in the sieve run file is no longer needed. Parsing in one central helper would keep the strings, but it leaves every signature lying about what it carries.

The second part is the sequence numbers. CopyJoined pushes the record's sequence into m_batchSeqs only when batch.LastCallJoined() is true, so a parallel vector has to stay in step with the batch's own order. I'd rather the batch keep the tag beside the call itself. So TagLast takes the record. BeginFolder receives the folder's record from SieveRun::TransferFolder. Undo tags each pending move-back with its 1-based position in m_waiting. Starting from 1 probably leaves 0 to mean untagged, and I need to confirm what the batch does when TagLast follows a call that did not join. Undo only calls it after checking LastCallJoined, but CopyJoined now calls it unconditionally.

Tests should check four things. A file failure logs the right ApiErrorText. A folder failure with error 0 reports no error text. A move back onto a taken name still gives "its name is taken again in the source". Each joined item's tag, and each folder's, matches its journal record.